The download thread's entry point takes an untyped pointer to the whole link session. From that pointer it reads connection settings, clamps the network write size itself, and writes its result and error text back into session fields. It then wakes the loop on its own. As a result, which thread owns which session field is unclear. The thread should take only what it needs, receive its settings already decided, and hand back a plain outcome.

Today download_thread_main casts its void* to LinkSession. It clears aborted, builds a connection string, and for LINK_NETIF clamps max_write_size to a local NETIF_MAX_WRITE of 0x100000. It then calls download_run_commands with four loose values, stores the int result in session->failed and the error in session->error_text, and finally calls uv_async_send on done_wakeup. So the thread touches loop-owned fields, and the write-size policy sits in the wrong place.

I'll have it take a const LinkRun&, which the loop fills before the thread starts. It will return a LinkRunOutcome holding failed as a bool (the nonzero check) and reason from fastboot_error_copy. download_run_commands takes the run directly, so the transport-open and link_session includes go. The link's wrapper on the download thread now owns storing the outcome and sending done_wakeup. The netif limit moves to the link as LINK_WRITE_SIZE_NETIF, set into the run's write_limit. I still need to check that the full-speed netif case gets LINK_WRITE_SIZE_FULL_SPEED rather than the netif limit. The tests should pin that each kind's run carries the right channel kind and write limit, and that a failing run reports its reason.